When the run records an input file as consumed (removed, truncated or marked sent), it stamps the file as it is after reading. If the file grew while being read, that grown file is taken as the one that was sent. Recovery would then act on mail that was never exported. The journal should identify the file as it was read.

Today journal_remove, journal_truncate and journal_mark_sent take only a path. The internal note() calls platform::file_stamp(path) at the moment the action is recorded. That happens after the packet or netmail has been read and exported. If another process appended to the file in between, the stamp matches the grown file, and a later run or recovery treats the extra mail as handled. I'll add overloads that take a platform::FileStamp captured before the file is opened. Callers in the netmail scan, the outbound scan and the packet-directory export then pass that stamp through, and note() uses it instead of stamping again. I keep the path-only versions because other callers probably still use them.

That needs this header to include platform/fs.hpp. The stamp has to be taken before open, not after the read. A test should grow a packet during export and check that the journalled action no longer matches the file, so the file is kept.